Saving the mascot's position from the menu fails whenever the settings file's folder does not exist yet. The user gets a "could not save" message and the app exits with a failure status. Callers that keep settings in a per-user folder need the save to create that folder on demand. Callers that expect the folder to already exist should still get the current error report.

In Label2_MouseDown, Form2 calls settings::writeSavedPosition with the settings file and the owner's left and top. If the write returns an error, it shows the error in a message box. The store has no way to tell which caller wants a missing folder created, so any caller whose folder is absent just fails. The store is gaining a MissingFolder choice, Report or Create, so Form2 has to carry one. Form2 gets the value from Form1::showMenu, which in turn gets it from Form1's constructor. I add a constructor parameter that defaults to Report, keep it in settingsFolder_, and pass it through on the write. With the default, existing callers behave as before. Form2 does not decide the policy itself, because it does not know where the file lives.

A test should check three things. First, with Create, saving to a path under a folder that does not exist writes the file and shows no message box. Second, with the default, the same save reports the failure and exits with the error status. Third, a folder that cannot be created produces the "cannot create its folder" error.